When a group or multi-selection move snaps to the grid at the end, a locked member gets pulled onto the grid even though it didn't follow the pointer. That move is also recorded in undo history. Locked elements, and elements on a locked layer, should stay exactly where they are. Only the elements that actually moved should be recorded.

Right now the end-of-move grid snap runs over every member of the dragged set. Locked members are already kept out of the pointer-following part of the move. The snap still lands on them, though. In the GridSnapAtTheEndOfAMove test, "b" is locked at (103, 7), and today it ends up at (100, 0), so two entries reach the undo stack. The snap pass has to skip anything that can't be moved, the same way the move pass does. That way the lock means "never touched by a drag", not "touched only by the grid".

Being on a locked layer should count the same as the element's own lock flag. The check should ask whether the element is held for either reason. It shouldn't read only the locked field. Probably the other tests cover layers that share an id. This test should pin down three things. After the drag, locked "b" stays at (103, 7). The undo stack holds one entry. Then, with "b" unlocked but moved to locked Layer 1, a drag started on "a" still leaves it at (103, 7). The group undo/redo test elsewhere needs updating as well, because an unlocked off-grid member now follows the move and a locked member stays put.